The C++ sources, tests included, don't match the formatter's output. Some lines run past the configured column limit, some wrap where they would fit on one line, and include order is inconsistent. Reformat everything so that a formatting check passes cleanly and real changes stay easy to read in review.

In this test, the startLimited call that launches daviduv-cli with the render arguments sits on a single line, and that line runs past the column limit the rest of the code now follows. The formatter wants the final dir argument moved to a continuation line aligned under the first argument, just after the opening parenthesis. Nothing in the test's behaviour changes. The 120000 ms wait, the NormalExit check and the exit code of 0 all stay as they are. The same cleanup touches other files, and there it goes both ways. Overlong string-building lines get broken up. Some short calls that were wrapped get joined back onto one line. Includes get sorted alphabetically.

I'm running the formatter rather than hand-wrapping, so the result is reproducible. For the same reason I'm not choosing the break point myself, for example after "--out". Since only whitespace moves, I need no new test. The existing memory-limit test should keep passing unchanged, and a format check over the whole tree should report no differences.